The status line's tooltip for what is being recorded lists every chosen program on its own line, under a heading that says "only these" or "everything except these". With many programs chosen, the tooltip grows as tall as the list, and it says the same thing differently from the status line's accessible name. The wanted outcome is one bounded description of what is recorded. A long list of names should end in "and N more". That description should serve both the tooltip and the accessible name, so sighted users and screen-reader users read the same short text.

In ShowRecordStatus the status label shows two lines. The first is the state (Ready, Paused and so on). The second is a short form, "all but …" or a comma list, elided to the label's width. The accessible name is "Status: state: source", built from strSource. The tooltip is built separately. It starts with a heading chosen by whether nSource is kSourceExcept, then joins every label with newlines, then adds the track line while recording. Nothing caps that list, so the tooltip's height grows with the number of chosen programs. ProgramChoice::SourceText, which probably feeds strSource, has no cap either, so the accessible name can also run long.

I would rather put the bound in SourceText than keep two wordings. It will build the list up to about 120 characters of names, with a constant kMaxListChars. The first label is always shown whole, even if it alone passes the limit. Adding stops at the first label that would not fit; it does not skip ahead to shorter ones. If any labels are left over, the list ends with "and N more". The early return will also cover any nSource other than kSourceOnly or kSourceExcept, as well as an empty list. The tooltip then becomes "What is recorded:" on the first line, followed by strSource. That first line is always our own plain text, which keeps the existing comment true: a tooltip is only treated as markup when its first line looks like markup. With that settled, PlainToolTip no longer has a purpose here. I also need to check whether anything else still calls it before removing it, along with its declaration and comment. The header comment for SourceText should mention the "and 3 more" ending.

CCalderwaveDlg::RecordSourceText does the same job as SourceText. It probably has no remaining callers once the tooltip and name share strSource, so I will remove it and its declaration. I still need to search the project, the menu code and the tests for uses first. I also need to check how strSource is worked out in the lines just above the tooltip. When everything is recorded, SourceText returns an empty string, and I should confirm the tooltip does not end up as a bare heading in that case.

While I am in these files I will rewrap the long lines to the formatter's width: the strTrack ternary, the setText call, the find_if lambdas and the connect lambda in the menu code. I will also move the CRouting.h include into alphabetical order. None of that changes behaviour.

Tests should pin SourceText down directly. A short list comes back joined with ", " when the source is only, and prefixed with "everything except " when it is except. A list longer than the limit ends in the right "and N more" count. A single very long first label is kept whole. An empty list, or a source other than only or except, gives "". A window test should check that the tooltip's first line is "What is recorded:" and that it uses the same text as the accessible name. The accessibility test is also to set a program chosen before and look up its entry in the options dialog, and I expect that test to be unaffected by this.